The shared records library lists questions that belong to one feature, the registers: confirming a change, confirming a deletion, saving despite a failed check, and saving edits before leaving a record. Each feature should declare its own questions, so these four should move out of the library and into the registers feature; the library keeps only questions it still owns, such as checking a file now. The tests of the shared message-box prompter still name those library questions and must keep covering the same behaviour once they are gone, including Enter answering No on the failed-check question.

Right now the prompter test calls askYesNo and askYesNoCancel with records::Question::ConfirmChange, SaveEdits and SaveDespiteCheck, which the records library declares as static members with names like "registers.confirm-change". These names only describe the registers feature, and their wording and titles ("Modifica dei dati", "Conferma ") are now built in the registers code that asks them. Once the static members leave the Question class, the test no longer compiles. It also should not reach into the registers feature just to get a question to pass in, because what it tests is the shared prompter, not the registers wording.

So the test should declare its own questions, the same way a feature would: plain constexpr records::Question values in an anonymous namespace, with names under a "test." prefix so they cannot be mistaken for real feature questions. I could have included the registers' questions header instead. That would tie a library-level test to one feature's choices, and a later change to a registers name or default would break a test that is about how the box behaves. Local questions keep the test focused on the prompter.

The one detail that matters is the default. The old SaveDespiteCheck question was declared with Question::Default::No, and the test depends on that: it presses Return on the box and expects askYesNo to return false, so that a code that failed its check is not stored. The local question for that case must therefore also be built with Default::No, and the other two keep the implicit Yes default, so the Yes/No and Yes/No/Cancel cases behave as before. A short comment should say why that one question defaults to No: the box is the same whichever question asks it, but a question whose Yes stores something that failed a check defaults to No.

The assertions themselves stay as they are: the title, icon, bold font and width checks, the Yes/No/Annulla answers on the save-edits question, and Enter answering No on the failed-check question. Apart from the test, the registers forms now ask through their own helpers, and any other caller of the removed Question members still needs a look so it moves to the feature's questions as well.